The test that refuses an unsafe project name only checks that no "*.doc" file appeared beside the project's folder. A stray output with any other extension would go unnoticed. The check should catch any file named after the vessel, whatever its extension.

Today AnUnsafeNameIsRefusedBeforeAnythingIsWritten checks four things: the status is Refused, one prompt was shown, filesWritten() is empty, and the parent of projectDir holds no "*.doc" file. That last check is weaker than it looks. An unsafe name that escapes the folder would land as whatever the generator writes, which may well be another extension. So the test would pass while a file sat one level up. I could list the whole parent before and after, but that folder is a shared temporary location that other things write into, so the test would be flaky.

Instead I filter on the vessel name, "*储罐*". Anything produced from the project carries that name, so the check stays narrow and independent of extension. I need to confirm the fixture's vessel name really contains 储罐. I also need to confirm that QDir's wildcard matching handles the non-ASCII pattern. A short comment will say what the check means.